Writing a tester picture (a .png or .svg of the tester's view) always writes to the exact path given, so a second export to the same name silently replaces the earlier picture. Users comparing several views lose work this way. I want a way to write a picture that never replaces a file already there. It should take the given name when that name is free, and otherwise the next free numbered name ("name_2.png", "name_3.png", …) with the same extension. It should say which path it used, or why nothing was written.

Today WriteTesterPicture checks picture.ok. It then picks the bytes by extension: PngBytes of LabelledImage for ".png", LabelledSvg for ".svg", and otherwise the message that the name must end in .png or .svg. It hands those bytes to WriteWholeFile, which writes whatever is at the path. Nothing checks whether a file is already there. The residual export is getting the same treatment through WriteFileUnderFreeName from the lens-file platform header. That function takes a generator of candidate names and returns a FileWriteResult with the path taken or the problem. I'll reuse it, so the picture claims its name the way lens files do, with no separate exists-then-write step that could race.

I'll pull the extension-to-bytes choice into a small helper that returns an optional. The old entry point and the new free-name one then share it along with the wrong-extension message, and WriteTesterPicture keeps its behaviour. The new function returns a PictureWrite holding the path taken and the problem. The stem and extension come from cutting four characters off the end. That holds because the helper has already confirmed the path ends in ".png" or ".svg". The generator offers the plain path first, then stem_2 and upward. It stops at 9999 by returning an empty name, so a full folder ends the search instead of looping forever.

Tests should cover these cases: a free path is written as given; an existing file is left alone and "_2" is used, then "_3"; a wrong extension and a failed picture return their messages and write nothing. Callers that should not overwrite, probably the CLI's --view, still need a look to switch over.